Closing the settings or controls modal, or leaving a tab, rewrites its JSON file every time, even when nothing has changed. Each rewrite moves the previous file to its ".bak", so the backup is lost for no reason. Files should be written only when their contents actually differ.

Today save_json_with_backups always calls write_file_with_backups with dump_json_file_text(value). Every Config save and every call to save_input_profiles therefore writes the file and rotates the backup. This happens even when the document is byte-for-byte what is already on disk. The simplest check is to compare the serialized text with the file's current bytes. Comparing parsed JSON would be looser, and the text is what would actually be written anyway. I will add a helper in this file that reads the file in binary and compares. A missing file, one that cannot be opened, or a stream in a bad state all count as "not holding the text", so the save goes ahead.

Callers then need their own "save if changed" entry points. Config gets save_if_changed, which builds to_json() and skips save_locked when the file already matches. Input profiles get their document built once and reused. The tests should cover three things. First, opening and closing twice leaves no ".bak". Second, a real change is written exactly once, with the backup holding the earlier contents. Third, a tab with unapplied changes waiting for confirmation is never written on quit.